There is no way to set the largest picture size the app will decode. Every user gets the built-in limit. Users should be able to raise or lower that limit in the app's settings, with a missing or invalid entry falling back to the default, so that huge or tight-memory photos are handled sensibly.

The settings class currently holds only folder memory: the last tile directory and the last save directory. The image-reading side has a megapixel limit, presumably a setMaxMegapixels with a DefaultMaxMegapixels. Startup needs to read a user value from settings and pass it in before the main window exists. I'm adding an accessor that takes the fallback from its caller, so the settings class doesn't have to know the default itself. It reads an "/app/maxMegapixels" key.

The value will be edited by hand, so it needs defending. If toDouble fails, or gives NaN, infinity, zero or a negative number, the fallback is returned. Calling sync() first picks up an edit made while the settings are open. I'm not adding a setter, since nothing writes this value yet. A test should show that a valid value is returned, and that a missing, non-numeric, non-positive or non-finite entry gives back the fallback unchanged.